The sales sources sit in one flat folder, which makes the export entry points hard to tell apart from data modules and screens. The export headers should live in their own folder, and everything that includes them, tests included, must keep building. The code's formatting has also drifted: trailing comments use two spaces, some short functions sit on one line, and some lines run past the width the rest of the code keeps. All of it should follow one style, so that reviews show real changes rather than whitespace noise.

This test loads libZarvek.so with dlopen from the test bin directory and drives the export host with a parameterised table of command lines. Each case gives the arguments, the expected exit code and text that must appear on stdout or stderr. The test includes the exports header by its old flat path under sales. Once that header moves into an exports subfolder, the include breaks, so I have to point it at the new location. The host's own header includes the same file and needs the same fix. Anything else in the project that still uses the old path probably needs a look too.

I am also applying the formatter across the files I touch, not just fixing the include by hand, so that this file matches the others. In practice that means one space before trailing comments and before the closing namespace comment. It also means giving modulePath its body on separate lines, as sourceDir and binDir get in the test database file. The long PorNombre case gets wrapped to fit the line width. None of this changes what the test does.

Because the behaviour must stay the same, the table is what has to keep holding. Calling CrearOrdenesProduccion by name or by ordinal 22 exits with 1 and prints "CrearOrdenesProduccion: falso", which matches the export that returns false by design. An unknown name or ordinal exits with 2 and its message. The list output still shows "22\tCrearOrdenesProduccion". After the move the suite should pass unchanged. If anything in it fails, the move broke something beyond the include path.